The INI section names "Kuvo.browser.webkit.Server" and "Kuvo.browser.trident.Server" are typed out by hand in several places, including the program-name table and the server's host-INI writer. If one copy drifts, a host silently ignores its settings. The names should be defined once and shared.

Today the kWebKit and kTrident entries in ProgramNames spell out their INI section names as literals. The render server's WriteHostIni loops over the same two strings to write logLevel and viewport. Nothing ties these copies together, so a rename or typo in one place would leave a program reading a section that nobody writes. The Initializer class already describes how the two programs start up, so I'll hang the canonical names there as static constexpr kWebKitSection and kTridentSection. The table here then refers to them instead of repeating the text.

The executable names and the .ini file names stay literal, because only the sections are shared with the writer side. The server stops writing the INI itself and hands that to a shared HostIni, together with a RunFolder that replaces its TempFolder. I still need to check that HostIni writes the sections from these same constants. A test should confirm that a written host INI has both sections and that each program picks up its viewport.